The picture buttons on the sector screens don't look alike. Each shows its standard style icon at whatever size the figure happens to come in, on no common background. Every picture button should show its figure at one size on the same rounded tile, with the caption under it, so the screens look consistent.

Right now TelaSetor::figura sets the button icon straight from style()->standardIcon(imagem) with a 64 by 64 icon size. Whatever the style supplies at its native size is what appears, with no frame, so buttons across TFormTelaEscolas, TFormTelaRH and the other sector screens drift in apparent size and weight. I want one place that defines the look. That means a static helper on TelaSetor that paints a rounded tile in a fixed colour at a fixed side and draws the icon scaled into its middle, leaving a margin of a fifth of the side. The side and colour are exposed as a public constant and a static accessor. figura then uses both the tiled icon and that side for setIconSize.

I could have just bumped setIconSize or used a stylesheet background. That would not guarantee the figure is drawn at one size, and a test could not easily read the tile colour back. Painting onto a pixmap does both, so the header needs QIcon and QColor. The test should walk every "img" QToolButton on each sector screen and check that the icon size equals the constant, that the style is text under icon, and that a pixel near the edge matches the tile colour.